Call sites pass bare numbers where meaning lives elsewhere. The blend mode given to setdraw is written as 3 or 4, and the booster item range is written as the loops 23..29. A reader cannot tell which number is the additive glow and which is normal alpha, or why those item indices matter. Each call and each loop should say what it means while drawing and item handling behave exactly as now.

Right now movepearls calls setdraw with a literal 4 before drawing the rotating glowstar, then 3 for the bubble and to restore the state. winreset walks items 23 through 29 and decrements any positive count. The HUD, card and celebration code repeat the same magic numbers. 4 is clearly the light/additive mode used for glows and highlights, and 3 is plain alpha blending. I'll use BLEND_LIGHT and BLEND_ALPHA for the blend modes, and ITEM_FIRSTBOOSTER / ITEM_LASTBOOSTER for the booster bounds. They have to be defined once in a shared header with the exact values 4, 3, 23 and 29, so nothing changes numerically.

I keep the inclusive <= bound in the loops. That way the last booster is still covered, and the range can't drift between winreset, helditemcount and drawactiveitems. Wrapping setdraw in helpers would touch far more than a rename and isn't needed. Every call site has to switch in the same pass, so I'll grep the project for any remaining literal 3 or 4 blend arguments and any leftover 23..29 loops. The behaviour to check is that booster counts still drop by one on a win without going below zero, and that helditemcount still returns the same number.